The server has no record of how many requests it has answered, or how many of those answers refused what was asked, such as a login turned away. An operator therefore cannot tell how busy the server is or how often clients are being refused. Every answer the request handler gives should be tallied, so these figures can be read off.

The request handler returns a Handled carrying the reply bytes, a kind for the log and a note. Nothing in it marks a reply as a refusal, and the handler keeps no tally of answers given. Login is also starting to refuse banned accounts with kLoginDataNotRecognised. That makes refusals something worth counting, separately from the total. I give Handled a refused flag that defaults to false, so existing handlers stay unchanged until they opt in. I add a RequestCounts member that is exposed read-only through counts(). Rather than incrementing in each per-kind handler, I route the public entry points through a private answer() and wrap its result in counted(), which records the port, request and outcome in one place. That way no code path can skip the tally.

Screen returns an optional. I still need to check whether an empty result, where nothing is answered, should count at all. The counts are probably read while connections are served on several threads, so RequestCounts needs to be safe for concurrent updates, much as nextBanner_ is atomic. Each handler that sends a refusal, login first, has to set refused. A test should send a good request and a refused one, then check that the request total and the refusal total each move exactly as expected, and that a plain reply is not counted as refused.